The game-output memory benchmark only measures the launcher window. Nothing tells us how much memory the command-line "--play" uses while a game floods it with output, yet that path is supposed to stream the game's lines rather than pile them up. I want the benchmark to cover "--play" too, with its output going to a file, over a few output sizes, so a regression shows up as numbers. Each part should also run on its own, since the window part is slow and needs Xvfb, and the machine's load should be reported so noisy results can be recognised.

Today the benchmark's main prints the one-minute load average and runs two window scenarios through one_run: 100 MB of 100-byte lines ("spam:100") and one 50 MB line ("long:50"). Both start the real launcher under Xvfb, press Play with pointer events, and read VmHWM and VmRSS from /proc once the exit appears in launcher.log. "--play" is never run, and there is no way to skip the window part.

The game-output code is being reworked so that each read's lines go to the log file, to a sink and to the kept list in one turn, and the list can be left empty when kept_lines is 0. The command line probably relies on that to print lines as they arrive without holding them. A benchmark is what shows whether memory stays flat as output grows, so I'm adding one_play and play_runs. The fake game writes 0, 10 and 100 MB of 100-byte lines, which is 0, 100,000 and 1,000,000 lines. Each size runs three times, and I report the median peak with its min-to-max range, plus the median time to exit. Peaks and times are sorted separately, so each median is its own.

For each run I build a fresh test::LauncherWorld, install and mark built "1.2", and save and select an account. Then I start the program with posix_spawn and no helper from support/command, because I need the pid to poll /proc while the process lives. I also need stdin from /dev/null and stdout, with stderr dup'd onto it, going to printed.txt in the world's home. The environment is copied from environ, with any inherited VEXMOR_FAKE_GAME dropped and replaced by "spam:N", so an outside setting cannot skew the run.

Measuring the peak needs care. I could take rusage from the reaping, but that figure can include what the spawning process had resident at the spawn, and this benchmark itself is not small. So I read the child's own VmHWM every millisecond with WNOHANG waits until waitpid returns the pid, and keep the maximum. This probably relies on the existing status_mib helper returning something harmless once /proc has no entry for the pid; that needs a look. A spike between two samples might be missed, but VmHWM is a high-water mark, so any later read still reports it. A waitpid error aborts the run.

A run only counts if "--play" really did the job. It must exit normally with status 0. printed.txt must hold exactly megabytes × 10,000 + 1 lines, the extra one being the exit report. The text must end with "game exited: exit status: 0\n". Any failure prints why and makes the benchmark return 1. The 0-line case shows the baseline, so the larger cases show growth, if any.

main now takes an optional "window" or "command-line" and runs both parts without one. Any other argument prints usage and returns 2. The window table keeps its columns and its two scenarios. The load line moves into print_load, which prints all three averages before and after, and shows -1 for all three when getloadavg fails. The header comment describes both parts and the usage. The cerrno, cstring, fcntl, spawn, sys/wait, optional, algorithm and vector includes come in for the new code.